The installer reads several files it did not write itself: X-Plane's install list, version records and the settings file. Only the install list is guarded against a pipe, a device or an oversized file in its place. Version records can make the installer wait for ever or take in a huge file. Every such file should be read with the same limits and should report a failure instead of hanging.

Today this header declares readXPlaneInstallList, which takes a byte limit and a problem string. It returns nothing when the file is missing and sets a reason when the file is unreadable or not a regular file. It never blocks on a pipe or device. Callers such as readInstallList detect a cut-off read by comparing the size with maxListBytes. Meanwhile readBundleVersionFile, writeVersionJSON and readVersionKey open version.json with a plain QFile and readAll, so a fifo there would hang and a huge file would be read whole. Rather than copy the install-list reader's logic, I'm moving it into a general small-file reader that returns an outcome (missing, notAFile, unreadable, read), an error code, the bytes and a truncated flag.

This header then keeps only xplaneInstallListPath, and its comment points readers to the shared reader. readInstallList now turns the notAFile and unreadable outcomes into their own problem texts and uses the truncated flag, not a size comparison. A file of exactly maxListBytes therefore no longer counts as cut short, provided the shared reader sets truncated only when more bytes remain; that needs checking. The version-file readers now cap input at 64 KiB and treat a truncated read as a failure. Tests should cover a fifo and a directory in place of each file, a file larger than the limit, and a missing install list giving no problem.